The capture replay tests lock in two decoder behaviours that are now being corrected. The NEC decoder treats the first 32 bits of any signal on NEC timing as a frame, so longer protocols such as MIDEA24 produce an NEC key. An RC5 capture of a single frame ending in a 0 bit produces no key when the signal simply stops. The tests should expect the corrected behaviour instead: an NEC frame ends with its stop pulse and a long space, and every RC5 capture decodes. They should also check that one press never changes what the next press produces.

Today `necFramesInPeriods` counts an NEC frame wherever a leader and 32 valid bits with a matching inverse command appear. It looks at nothing after bit 32. `OtherProtocolsRepeatsAndNonstandardGiveNoNecKey` follows the same rule: when the periods hold such a frame, it expects the key instead of silence. That is how MIDEA24, which sends each byte followed by its inverse, slips through. The decoder is being changed so that 32 bits count as a frame only when a stop pulse and a space longer than a bit's follow, or the end of the signal, which the parser reports as a marker. The reference reader and these tests have to match that rule.

In `necFramesInPeriods` I raise the loop bound to `i + 67 <= periods.size()`, because index 66 must exist and hold the stop pulse. That pulse must be 6 to 16 units. After it comes either the end of the periods or a space of at least 40 units. A space of exactly 40 units is accepted and 39 is rejected, which matches the decoder's own cases of a 2 ms space and a 1-bit space. Once the helper is stricter, the other-protocols test can simply expect no key from every capture in that group, and the per-capture branch goes away.

I merge the two NEC tests into one loop over every "nec" capture. A capture outside a window must have no frames by the helper and produce no keys. A capture inside every window must produce only its command, at least once and never more often than it has frames. Bounding the key count by frames inside the exactness check is tighter than a separate `EXPECT_LE`. I still print the inside and outside tallies and assert that some captures lie inside. The separate category census mostly restated fixture facts, and the remaining tests each require their own group to be non-empty, so I drop it. The result is that an unknown category name would no longer be flagged.

For RC5, a frame's closing half after a final 0 bit is the silence that follows it, and the decoder is meant to take the end-of-signal marker as that silence. So the special case for a lone frame ending in 0 goes, and with it the use of `capture->frames`. Each capture is replayed both as captured and with a 20000 µs space appended under `endWithMarker = false`. Both replays must give keys, and every key must equal `command6 | fieldBit << 6`.

The deeper concern is state carried from one signal into the next, such as a leader cut at a packet end, a kept frame or a leftover half bit. The per-decoder random-split stream tests elsewhere are going away, and real captures exercise this better. So I add a test that joins every capture into one session, each followed by 150000 µs of space. It runs both NEC and RC5 over that session in folder order and in an order shuffled with `std::mt19937(2026)`. For each run it compares the keys with the concatenation of each capture replayed alone. The ordered run uses `randomSplitSeed` 0 and the shuffled run uses 5, so packet boundaries land differently in each. Keys are compared through `keysText`, which gives readable failures, and the list produced by the captures alone must not be empty.

That needs `<random>` here for the generator the shuffle takes. `<cctype>` and `<fstream>` look unused in this file, so I remove them.